The CD layer tests no longer fit the reworked app start-up: windowed mode is now chosen before start-up rather than passed in, and the fatal-error header has moved. When a test run hits a fatal error on a developer's desktop, it could also open an error message box that waits for someone to close it, hanging the run. These tests should build against the new interface again and should never show a dialog.

Today these tests call InitApp(true) to get a window instead of the borderless full-screen one. They include the fatal-error header from its old place under app. The shell now reads the choice from the global AppWindowed and takes no argument in InitApp, so each start-up sets AppWindowed = true first. Both places that start the app need this: the helper that checks for a quiet start-up and shutdown, and the track-two playback test. The fatal header now lives under core. The audio seam header probably now holds declarations these tests use, such as the mixer or CD calls, so I include it too. That needs a check when I build.

The shell's ShowMessageBox calls SDL_ShowSimpleMessageBox for the window. SDL's video driver is already set to dummy here, but I expect a message box can still reach a real X11 or Wayland server if one is in the environment. In SetUp I therefore unset DISPLAY and WAYLAND_DISPLAY, next to the existing dummy driver settings, the same way the platform test does. That is simpler than adding a test-only switch to the fatal path. The unset lasts for the whole process, which is harmless because no test here wants a desktop.

Nothing in the assertions changes. Start-up must still return 1 and leave stdout and stderr empty, and track two must still be heard from its index 1 position. If those pass with the new calls, the rework has kept the CD layer's behaviour.